Saving an event's aggregates builds a generic key-value row and sends it through the general-purpose upsert every time. This is one of the most frequent writes, and that per-call overhead adds up. I want the aggregates write to take a leaner, fixed path. The stored row must stay exactly the same as before: every column's value and SQLite storage type, the complex-event column present only when there is one, a replaced name's row going to the end of the table, and the cached knowledge of which names have aggregates left intact.

Today `updateEventAggregates` rejects an empty name and then fills a `platform::Dictionary` with the nine aggregate columns, plus `last_sampled_complex_event_id` when the aggregates carry one. It hands that dictionary to `upsertDataType` on `kEvents`, keyed on "name". Around the call it saves `kept().aggregateNames` and puts it back afterwards, because replacing one name's row leaves every other name's aggregates alone. The cost is in the generic route. Each call allocates a dictionary keyed by strings, and the generic upsert probably has to build or look up statement text from whatever columns it receives. For a write this frequent, that is work the fixed shape of the row does not need.

My plan is two statement IDs next to `kCountPublicEventNames`. Both are `INSERT OR REPLACE INTO events`, one with `last_sampled_complex_event_id` and one without, and I run them through `store_->upsertRecord` inside `ownWrite`. I list the columns in name order, which is the order the dictionary form writes them. That keeps the two paths easy to compare column by column.

Why two statements and not one that binds null when there is no complex event? The dictionary form leaves the column out entirely, so the column takes its declared default. A bound null matches that only if the default is null, and I would rather not depend on that. Two statements keep the exact meaning of the current code. The optional is checked once, inside the lambda, to choose between them.

The generic helper probably did some housekeeping that I now have to do myself. I need an explicit `storeFailed(error, "Database not open")` check up front. I also need `forgetKeptValues(kEvents, true)`, because a new or replaced row changes what is cached for the events table. The save and restore of `aggregateNames` stays as it is, on either side of the write. I should still check whether `upsertDataType` invalidated anything else that this path would now skip.

Types are the subtle part. The counts, rate, day and exempt flag must bind as 64-bit integers, with exempt as 0 or 1 just as before. The two timestamps bind as reals, and the complex event ID as `int64_t{*complexEventID}`. The name goes in as a `string_view` into the aggregates' own string, which stays alive for the call because the caller holds the shared pointer. INSERT OR REPLACE deletes the old row and inserts a new one, so a replaced name gets a new rowid and moves to the end of the table. That is presumably what the generic upsert did too, and the new path has to keep it.

A test should write the same aggregates both ways: once through `updateEventAggregates` and once as a dictionary via `insertDataType` under a different name. Then it compares each column's value and `typeof` between the two rows. It should run both with and without a complex event ID, using a negative ID to exercise integer binding. It should also check that the ID column's type is "integer" or "null" accordingly. Writing the aggregates again after the dictionary row is in place should leave that row last when ordered by rowid, which pins down the replace semantics.